Saving a multi-job Gaussian input file builds the whole file as one string. Each job is rendered in full and then copied in behind the "--Link1--" separator. For very large jobs this costs a lot of memory and time. The file should be writable in bounded pieces, and the text must not change.

Today GJFMultiEditor::to_gjf_string loops over editors_. For every job after the first it appends kJobSeparator, then appends that editor's complete to_gjf_string(). So every job exists once as its own string and again inside the combined one, and nothing reaches the file until all jobs are built. I want the writer to hand jobs out in blocks through a callback, each block reserved at about 64 KiB plus room for a line that crosses its end. The separator belongs with the writer, so I move it there, along with the multi-job to_gjf_string. That keeps a single writing path, so the two outputs cannot drift apart.

The risk is at block boundaries. A cut can fall mid-line, inside a run of carriage returns before a line end, or between jobs. The output must still match the joined string byte for byte. A test should write several large jobs in blocks, including a CRLF title, stray \r characters and an allcheck job. It should check that the joined pieces equal to_gjf_string() and that the largest piece stays bounded.